The inverse screen reads only .dat and .txt point files, which have comma-separated name, code, Y, X, Z lines. Points exported by instruments as csv (header 点名,X,Y,Z,编码) or as LandXML CgPoints cannot be loaded. These formats should be accepted. When a file cannot be read, the user should be told why, naming the file, line and field.

Today ReadPointFile reads the text and keeps every non-blank line. Each line goes through ParsePointLine, which splits on commas and takes fields 2, 3 and 4 as Y, X and Z. If the read fails, the function just returns ok = false with no reason. IsPointFileName accepts names ending in "dat" or "txt", so a .csv file is refused outright. The csv layout has a header and a different column order (X before Y, code last), and XML is not line-based at all. A comma splitter cannot cope with either. Rather than grow this function, I will delegate to the shared field-point reader in core/point_files.h. It tells formats apart by extension and content. ParsePointLine then becomes a thin wrapper over ParseDatLine, so the old format still parses the same way.

PointFile gets an error string that is copied from the reader, so the screen can show it. `lines` now means the file's point lines. For csv and xml these are probably not the raw lines, and callers that echo them still need a look. IsPointFileName gains "csv" and "xml". The test should confirm a.csv and a.xml are accepted, a.xlsx is still rejected, and existing .dat parsing, including blank lines, is unchanged.